On this platform, absolute file paths begin with "/", just like the converter's switches and options. A command line such as `/D=/libri/audio /libri/cap1.txt` therefore fails: the path is read as an option and refused with "Parametro non valido". Users should be able to pass absolute paths as input files. Real switches and options must keep working, and unknown switches must still be rejected.

ApplyCommandLine treats every leading argument that starts with '/' as a switch or option and passes it to ApplySwitchOrOption. Inputs only begin at the first argument without a leading '/'. An absolute path is therefore never an input, and it usually ends in a refusal. I could ask users to put a separator before the inputs, but that changes the existing command-line contract. Checking the filesystem alone would make normal parsing depend on what exists on disk. Instead I decide per argument. The known switches /TEST, /RIPRENDI and /R win first. After that, an argument with a second '/' before any '=' is a path. That covers "/libri/cap1.txt" and "/libri/a=b.txt" but leaves "/D=/libri" as an option. With no '=' at all, find returns npos, so any later '/' makes the argument a path.

For a single-component argument like "/vmlinuz", I fall back to platform::ProbeRegularFile. I take its zero result to mean an existing regular file, and I need to confirm that convention. Once the first input is found, every later argument is an input, including "/L=IT". Tests should pin down the option-with-slash value, a path containing '=', a path after /TEST followed by an option, and a nonexistent "/nessun_file_qui" that is still refused. The header comment describing the option prefix needs updating too.